Palette icons are becoming lightweight objects drawn by their group box instead of widgets of their own, which cuts start-up cost. Screen reader users must not lose anything. Each icon should still be reached by walking the accessibility tree down from the main window, the way a screen reader does. It should still appear as a button named by its hint, with a press action. It should sit under its own group box and report a screen rectangle at the place where it is drawn. The accessibility tests should prove all of this.

Today `unnamedControls` walks the accessibility tree from a root and returns the object name and role of every control with no name. `PaletteIconsArePressableButtons` uses it to check that nothing is unnamed. It then finds each icon with `findChild` and calls `queryAccessibleInterface` on it directly. That was enough while each icon was a widget, because the widget tree and the accessible tree matched. Now `PaletteIconLabel` is a plain QObject that its group box draws. An interface fetched straight from the object proves nothing about whether the window's tree leads to it. The group box has to list the icons as its accessible children, and nothing here tests that.

I'll let the existing walk also collect the object names of every PushButton it meets, through an optional out-parameter that defaults to nullptr. Other callers stay as they are, and I avoid a second traversal function that would repeat the same loop. The test then expects every icon's name in that list. The list also holds other push buttons, but a containment check doesn't care.

Two more facts need pinning down. The interface's parent object must be `label->groupBox()`, so the icon sits in the right place in the tree. Its rect must match where the box draws it, so a screen reader's highlight lands on the picture: the rect's centre should equal the box's `mapToGlobal` of the icon's geometry centre. Icons on pages that are not shown have no meaningful screen position. So I compare rects only when `isVisible()` holds, which for an icon means its group box is visible. I still check role, name and press action for every icon, since `buildAllPages` builds them all. The check on the parent assumes `node->parent()` is non-null for each icon.